Each request currently rebuilds its working input state and re-reads model output numbers from their decimal text, even when the model produced that text from a double. This work is wasted when the same capability is solved repeatedly, so the engine should reuse cleared state and take the exact finite double directly.

Today an OutputItem holds only a symbol and a json::Value. A number keeps its exact decimal text, so the engine has to parse that text back to a double, even when run_verified wrote the text from a Float just before. I'm adding an optional finite double, `number`, to OutputItem, along with a constructor so that emplace_back still takes symbol and value and `number` defaults to empty. run_verified fills `number` only for a finite Float. It adds 0.0 so that -0.0 is carried as 0.0, which matches how the text is written. Infinities stay unset and mark the result non-finite. Ints, Bools and lists get no number.

A test needs to check that a Float's carried number agrees with value.to_double(), and that the cases above hold, including 5e-324 and 0.1+0.2. InputMap also needs a clear() that empties the entries and resets declaration_ but keeps their capacity, so that pooled state can be reused across requests. The consumers of `number` in the engine probably still need a look.